The content line reader scans every physical line that ends a logical line twice. It reads the line while checking for a fold continuation, rewinds, and then reads it again on the next call. For long inputs this wastes work. Each physical line should be scanned once, with the same line numbers and positions as before.

NextLogical reads physical lines through NextPhysical. When the next physical line does not continue the fold, it restores m_pos to savedPos and m_lineNo to savedLineNo and breaks. The following call then runs NextPhysical from the same spot and finds the same line end again. Rather than rethink the rewind, I'll keep it and remember what was found: whether a peek is held, the position it started from, the position after it, and the line's view. In the header I add m_peeked, m_peekFrom, m_peekTo and m_peekLine. NextPhysical first checks m_peeked and m_peekFrom == m_pos. If both hold, it clears the flag, hands back the stored view, moves m_pos to m_peekTo and bumps m_lineNo. Keying on position rather than only the flag means any other move of m_pos simply misses the cache.

Open has to clear m_peeked. With new text, a leftover m_peekFrom of 0 would otherwise match the fresh m_pos of 0 and return a view into the old buffer. A test should cover several unfolded lines, folded lines, and a reopen with different text, and check that line numbers stay the same.